The PDF export works out where each glyph of a line goes with its own copy of the code that the page painter uses. The two copies have already drifted apart: the export looks up the style of every character one at a time, while the painter follows the style spans along the line. Any future fix to justification, alignment, decimal set-in or surrogate handling has to be made twice, or PDF text stops lining up with the printed page. PDF glyph positions should always be exactly where the pages are painted, and the text read back from a PDF should keep its spaces as it does today.

Right now `line` in the PDF page content does the whole placement itself. It counts blanks on a justified line to get the stretch, shifts the start for right, centre and decimal alignment when the line isn't stretched, then walks the characters. It joins surrogate pairs into one code point, calls `p.styleAt(i)` for every character, takes the glyph from the measurer's typeface, and advances `x` by `advance * points`, adding the stretch after each blank. `PagePainter` has almost the same loop, but it follows `p.spans` with `upper_bound` instead. Each file also keeps its own `isBlank` on `QChar`. The drift risk comes from that duplication, not from any one bug.

I'm moving the walk into the text measurer as a single routine that both callers share. It takes the paragraph, line, left, width and inset, and calls a visitor for each character with its first unit, full code point, style, glyph and left edge. It returns where the line ends. I'm using a visitor rather than returning a vector of placed characters because the two callers want different things. The painter drops blanks and line separators and groups the rest into runs. The PDF side drops only line separators and keeps blanks, written as plain spaces, so extracted text has its word gaps. A callback lets each caller filter in place without building and throwing away a list for every line. The shared walk follows the spans, as the painter's does, so the PDF side stops looking up the style one character at a time. The advance becomes `glyph.advance * size(style)`, and `size` reads the same `points` from the style, so the spacing should not change.

In this file, the lambda only needs the style's bold flag, point size and colour, plus `c.code` for the glyph shown and `c.x` for the position, to build its `Placed` entry. I'll drop the local `isBlank`. The shared one takes `char32_t`, so the later loop that adds a hanging blank after `l.end` has to pass `p.text.at(i).unicode()`. That loop itself stays as it is and still uses `styleAt` on the last character before the break. The ending `x` the walk returns is kept in a local. It is probably meant for placing that hanging blank, so I should check whether the loop actually uses it.

Edge cases I need to keep in mind:
- A tab is still a blank. It stretches on justified lines and is written out as a space.
- A surrogate pair is visited once and advances by one glyph's width.
- A justified line with no blanks falls back to its alignment.
- A line separator still advances `x` but is never emitted.
- The style must switch correctly at a span boundary in the middle of a line.
- The first character's style must come from `markStyle` when there is no span before the line's start.

The header needs `<functional>` for the visitor type.

Tests should check that the x positions of PDF glyphs match the painter's queued positions. They should cover left, right, centre, decimal and justified lines, including a justified line with a tab. They should also cover a line whose style changes partway along and a line containing a character outside the basic plane. Text extracted from the PDF should still show spaces between words, both inside lines and across line breaks.